The daemon now has a DNS proxy. On a configuration reload, changes to DNSEnabled, DNSPort or DNSListen quietly do nothing until a restart. Today the reload gives no hint of this. The reload check should say so, as it already does for the other services, so operators know a restart is needed.

service_restart_settings_changed compares the running Config with the next one. For each setting a reload cannot apply, it prints a diagnostic line through kel::diag::out_printf and returns true. The DNS settings are not in that list, so a reload that turns the proxy on or off or moves it says nothing. The start entry point's comment says reloads take the servers, the cache bound, blocking and the hosts file. Enabling and the listening sockets are fixed when the service starts. So I add two checks and leave the reloadable fields out.

The first check covers a change to enabled. The message depends on the running state: "goes on serving" if it was on, "stays off" if it was off. The second check covers a changed port or listen list, and only when the proxy is running. A port change on a disabled proxy does not matter because the proxy is not listening. If enabled and the port both change, both lines may print. Tests should flip each field and check the return value and message. They should also check that a port change while the proxy is disabled stays silent.